When the user presses Esc during video creation, the video made so far is kept and stays playable. Nothing tells the user this, or how long the saved video is. After an abort, the user should get a message saying the video was stopped and giving the length of what was saved.

Right now ReportVideo returns as soon as the outcome is Aborted. It first lists any unreadable pictures, but it says nothing about the video itself, so the user can't tell whether a file was written or how much of it there is. TVideoResult has VideoLengthMs, but that holds the whole video's length, which the sound is cut to, not the part actually produced. So I'll add a WrittenMs field. MakeVideo fills it from writer.FramesWritten() and the job's frame rate, and it's computed in qint64 so it can't overflow. I use std::max against 1 so a zero frame rate can't cause a division by zero.

The message shows hours, minutes and seconds through FormatHms plus tenths of a second. At low frame rates the sub-second part matters, and whole seconds alone would round a short clip down badly. The existing Esc test currently expects no messages at all. It should instead pin the exact text: 60 frames at 25 per second gives "00:00:02.4". The test should also still check that no ffmpeg sound step runs after Esc.